The insert builder cannot put common table expressions ahead of an INSERT. Users who need a staged query, such as filtering rows once and then inserting from that result, have to fall back to raw SQL. Inserts should accept one or more named WITH clauses, each optionally MATERIALIZED, where a later clause can read the earlier ones.

Today InsertStatement holds only the target table, the column list, the value rows and the other insert parts, and PostgresRenderer::write starts straight with "INSERT INTO". There is nowhere to keep a WITH clause, so an insert that reads from a CTE cannot be expressed. I'll store each common table as its name, a shared_ptr to a const SelectStatement and a materialized flag. The shared pointer keeps InsertStatement cheap to copy and leaves the select immutable once attached. A chained `with(...)` call appends one table per call, which matches the fluent style of the rest of the builder.

The renderer writes "WITH " before the first table and ", " before the rest. The keyword is " AS MATERIALIZED (" or " AS (" depending on the flag. Each body is rendered through the existing select() and then closed with a paren. A single space goes before INSERT, and only when any tables exist, so a plain insert comes out as it does now. Tables are written in the order they were added, which lets later ones refer to earlier ones. Because the bodies are rendered before the insert, their bound values should take the lowest placeholder numbers. The test should check the full SQL for two tables, one of them materialized, and that the bound values and $1 come from the first body.